Animated GIF and WebP inputs need a saved choice that makes them a still of their first frame, not an animation. The setting must survive saving and reloading. A settings document written before the option existed must still load, reading as off.

The settings test decodes a document and builds a string of the output options that are on, each by name: keepFolders as " folders", skipExisting as " skip", keepDates as " dates". It then saves the decoded settings again. It checks that the saved JSON holds every key of this version and that decoding and re-encoding gives the same bytes. ConverterSettings is gaining a firstFrameOnly flag that toJson always writes. fromJson accepts it when it is missing or null. When it is present but not a boolean, fromJson fails the whole document.

The test has to follow that. I put firstFrameOnly first in the option pairs, named " firstFrameOnly", so a document that turns it on shows up in the expected string. I add "\"firstFrameOnly\":" to the keys a saved document must contain. The round-trip check then pins down that the flag survives saving. The data rows probably need a look too. There should be a row for an old document without the key, which must decode as off. There should also be a row with a non-boolean value, which must be rejected.